The LAMMPS export does its own file handling. It checks the target folder by hand, writes through its own temporary-file helper, and reports trouble through an error-string out-parameter. Saving state and exporting distributions in the GUI are moving to Qt's save-file handling and to one error type that is thrown and turned into a message at the edge. The LAMMPS export should work the same way. Its refusals (too few discs, an unusable cut-off, e0 or Tsoll out of range) should come out as the same kind of error. The GUI should put the data file and input deck on disk the way it saves everything else, and a folder must still end up with both files or neither.

Today `exportForLammps` does everything. It asks `lammpsExportProblem` for a reason string. It runs `checkFolder`, which uses `stat` and `access` to reject an empty name, a missing path, a non-folder or an unwritable folder. It opens two `OutputFile`s through `inFolder`, streams both texts with `put` into `std::FILE*`, and commits data then deck. If the deck's commit fails it unlinks the freshly committed data file. Every failure travels back as `std::string& error` plus a `bool`. That is POSIX plumbing sitting in a module whose real job is formatting two texts, and it clashes with a caller that now uses `QSaveFile` and catches thrown file errors.

I want this file to do no I/O at all. The problem check becomes a function that throws the shared file-error type with the same four messages, and returns normally when the gas can be exported. The two writers become functions that return the whole text as a `std::string`. The caller can then hand each string to a `QSaveFile` exactly as it does for the state file. I considered keeping `exportForLammps` and only making it throw, still on top of `OutputFile`. But that leaves two writing mechanisms in the GUI, and `OutputFile` is leaving the `files` area anyway. Returning text is also the easiest thing to test.

The checks themselves stay as they are: fewer than two discs, R not positive or 8R not finite, e0 not finite, and Tsoll not finite only when the thermostat is on. The message texts should not drift, because the GUI shows `what()` directly. The text bodies should be identical byte for byte to what `put` used to write. Building with `+=` instead of separate writes must not change an ordering or a newline. The header line, the Atoms and Velocities sections, and the `exact(intoBox(...))` positions all carry over. The deck becomes one returned expression in place of one `put` call.

The hard part moves to the caller. The header promises that a folder gets both files or neither, so the GUI export has to keep that. It must run the check before opening anything. It must build both texts, open and fill both save files, and commit them so that a failed deck commit does not leave a lone data file behind. That probably means removing the data file in that case, as `exportForLammps` did. The folder validation that `checkFolder` did (empty name, not a directory, not writable) and the trailing-slash joining from `inFolder` also need a home there, probably through `QDir`. I'll look at what `QSaveFile` reports on its own before deciding how much of that to repeat. Any other caller of `exportForLammps`, such as a command-line path, still needs a look.

In the header I drop `<cstdio>` and the old declarations, and I document that the check throws. The includes here lose `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring` and `output_file.h`, and gain the file-error header.

Tests should pin several things. Each refusal should throw with its exact message. An infinite Tsoll should be accepted when the thermostat is off. A normal record should pass without throwing. The data text should be checked for a small gas against known output: atom count, wrapped positions, exact velocities and the trailing newline. The deck should contain the cut-off, skin and `run ${steps}` lines. On the GUI side, an export into a missing or read-only folder should leave no files there, and a normal export should produce both `data.ljgas` and `in.ljgas`.